Listing a multi-volume archive today shows only the first volume. The listing stops at that volume's end block, even when the block says more volumes follow. Entries split across volumes are then cut short or missing. The list command should follow the whole volume set from its first volume, so it shows every entry once with correct totals. Extraction and the fuzz target are getting the same volume-following behaviour.

Right now cmd_list loops on read_block. It stops when the read returns nothing, or as soon as current_type is end_of_archive, without checking kEndMoreVolumes. Every later volume is ignored. A volume that ends without an end block also stops the listing, even when the last entry carried kToNext. I want the loop to try the next volume in two cases: an end block that has kEndMoreVolumes set, or a failed read right after an entry flagged kToNext. I'll track that flag in a to_next local. VolumeSwitch::next_volume(reader, nullptr) opens the next volume, and the extractor now uses it the same way. The reader has already read the new volume's first block, so I seek back to block_start and let the loop read it again as a normal block. When there is no next volume, the loop simply ends.

A continuation entry (kFromPrevious) is the same file as the part in the previous volume. Printing it, or counting it, would list the file twice. So I add only its data_size to the packed total, skip its data, and continue.

Tests should cover:
- a two-volume set that lists each split file once, with packed summed across its parts;
- a volume that ends without an end block after a kToNext entry;
- a single-volume archive whose listing is unchanged.